The parameterized conversion tests and the refused-image tests appear in the test list under unhelpful names, probably raw byte dumps of the parameter structs. A failing case is then hard to spot or tell apart. Each case should show a readable, distinct description of its inputs and expected output.

ConversionTest is a TestWithParam<Conversion>, and RefusedImageTest takes BadImage. Neither struct gives gtest a way to print it, so gtest probably falls back to a hex dump of the object bytes. For Conversion that means std::string internals and a vector, which tells a reader nothing. The natural hook is a PrintTo overload beside each struct, which gtest finds by argument-dependent lookup. Changing the test name generator would not help here, since the test list and failure messages both come from the printer.

For Conversion I want the type character, the length, "unsigned" when flags is set, and the in and out strings in quotes. The strings can hold bytes outside printable ASCII, so I print anything below 0x20 or at 0x7F and above as \xNN via snprintf, which needs <cstdio>. The stored bytes can stay out, because in, out, type, length and flags should already tell cases apart. For BadImage the `what` description is enough. A check should confirm that the listed cases read clearly and that no two collide.